When the device never answers a logo upload request, the line stays held for good and the periodic status poll never runs again, so the link looks frozen. Once the reply wait runs out with nothing received, the line should be released, the user told "No reply from the device.", and polling resumed.

In replyTick, ReplyCountdown is decremented and CollectReply is called on each tick while it is above zero. Nothing clears QxUploadActive when the countdown reaches zero without a reply. So an unanswered logo request leaves the wait flag set. The status poll is probably skipped while that flag is set, and I need to confirm that in pollTick. That is why polling stops permanently. The countdown is already the natural timeout, so I handle it at the tick where it reaches zero rather than adding a separate timer in the poll path.

I only give up when QxUploadActive is set, the countdown has just hit zero, m_replyBuffer is empty, and LinkReady is true. A partly collected reply or a dropped link is left to the existing handling, which I will still check. Releasing the line means clearing QxUploadActive, restoring ReceiveThreshold to kReceiveThreshold, hiding ProgressBar1 and setting lblUpLoadStatus. The test pins down the boundary: with a countdown of 500, the flag is still set after 499 ticks and cleared on the 500th. It also checks the message and that pollTick sends status command 22 again.